When a folder already sits where a Drive or Box file's local copy belongs, the app treats that folder as a finished copy. It hands out its path as the cached file, and mail attaches it too. The app should only reuse real files. If it cannot write the copy, the caller should get no path back.

Today GoogleDriveVC::loadFileToCache prepares the copy location and then checks FileManager::fileExists on the copy path. If that check passes, it calls done with the path straight away. A folder at that path probably passes the same check, so whatever stands there is returned as the cached file. BoxVC has the same shortcut in two places, withLocalCopy before handOver and sendMail before adding to mail->ready. I'll require that the existing entry is not a folder in all three places. Then a folder-occupied path goes on to the fetch, and the fetch's own ok flag decides whether done gets a path or nullopt. This is better than deleting the blocker first, because that would risk removing folders the user put there.

The test creates a subfolder "blocker" inside the copy path, which makes the path a non-empty folder that the content cannot overwrite. It checks that the callback fires with no path and that the blocker survives. That test depends on the fake fetch reporting failure when the target is a folder, which I still need to confirm.